The UI tests wait for windows to become active, menus to open and close, and views to hide, but each wait uses Qt's built-in default timeout. That value is not tied to anything the suite controls. On a slow or loaded machine these waits can give up early and fail for no real reason. All such waits should follow one deadline that the whole test suite shares.

In this file, three waits rely on Qt's own default timeout. The View submenu test uses QTest::qWaitFor to wait until the submenu and the View menu have both hidden after an item is chosen. The sync-shortcut test and the Help-shortcut test use QTest::qWaitForWindowActive on the main window. The other UI test files have the same kind of waits: menus becoming visible, help and settings windows activating, windows becoming exposed, dialogs closing on Ctrl+W. The cause of the problem is that each call silently takes Qt's default instead of a bound the suite sets. I want every one of them to pass `faultDeadlineMs` as the explicit timeout argument, so one shared value decides how long a test waits before declaring a fault.

I could raise the timeout at each call site with its own literal. That would scatter numbers across files and they would drift apart. The shared fixture already makes `faultDeadlineMs` available to these tests, so I pass that instead. The `eventually` helper in the shell tests should likewise drop its explicit two-second argument and fall back to its own default, which probably follows the same deadline; that still needs a look. Nothing the tests assert changes, only how long they wait. I should check for any remaining bare qWait* calls in these files.